At start-up the application always opens the last project recorded in <exe>.ini and ignores any project path given on the command line. Users who launch the program with a project file, for example by double-clicking it or from a script, get the previous project instead. The program should open the project named on the command line in place of the last one. If that project cannot be read, it should open a new project and tell the user why, with a message that names that project rather than calling it the "last" project.

Today FormCreate reads <exe>.ini through readWorkstationCommon, takes the returned path and tries loadProjectAtStartup on it. If loading fails, it builds a message with whyNotOpened. That message is fixed to "Последний проект %1 не открыт: …". It is suppressed when the path is empty or equals newProjectName(). Nothing in the window knows about a command-line argument. main builds the window right away, so the path has to be handed over before the constructor and FormCreate run.

I'll add a static MainWindow::setStartupProject that stores the path in a function-local static. main will call it with projectArgument(app.arguments()) before creating the window. I prefer this to a constructor parameter because FormCreate reads it from deep inside its own flow, and the header can describe it as applying to "the next main window". In FormCreate I still call readWorkstationCommon, since it also reads [Common], but its result is only used when no project was named. whyNotOpened takes a flag so the wording becomes "Проект %1 не открыт" for a named project. The reasons (missing folder, not a file, not readable) stay the same.

One edge case is the newProjectName() exemption. It exists because the ini may record an unsaved new project, which is not a failure. A project the user names explicitly that happens to match that name should still be reported if it cannot open, so the exemption only applies when nothing was named. An empty argument falls back to the ini path. Tests should check three things: a named valid project opens instead of the ini's; a named missing file produces the "Проект … не открыт" message with the folder reason; and with no argument the old "Последний проект" behaviour is unchanged.